The scripted "Find The Phrase" game test drives the host console by reaching straight into its public fields: it writes captions, indexes control arrays, calls the event handler by hand and reads the phrase stage off the console itself. That ties the script to the console's current member layout, so it breaks whenever the console's insides are reorganised. It also declares its own table interface, so it cannot share worlds with the other scripted games. I want the script to drive the console by control name, as a user would, and to run on the same table every game script uses, with the same expectations.

Today the phrase script's helpers touch HostConsole members directly. CloseIn sets c_.cdown.caption and presses c_.Countdown. SetScheme sets c_.ppq.caption and then calls c_.Handle with a Change event by hand. The checks read c_.Round_Score[n].items, .visible and .place.left, c_.A_Text[1].caption, the enabled flags of Get_Question, Show_Question and Spot_Prize, and c_.PhraseStage. Every one of these assumes the controls are public fields with those exact names and array shapes. The script also defines a PhraseTable interface whose shape is much like what a generic game table needs, but with Name typed on the PhrasePlayer enum.

The other tests are moving to name-based access through test::Ctl, test::Type and test::Press, with indexed controls spelled like "Round_Score(0)" and "Label4(0)". A chat-client table implementing test::GameTable now drives a scripted choice game. So the phrase script should use the same tools and the same table. I will include support/console_door.h and support/game_table.h. Rather than rename every use, I will reduce PhraseTable to an alias of GameTable. The enum still converts to int wherever a player is passed, so calls such as t_.Esp(kQuick, ...) and N(kAl) need no edits. Any existing implementer of PhraseTable has to change Name and Esp to take int so the overrides still match. I still need to find those implementers and update them.

I could instead keep direct field access and only swap the interface. But the point is to stop depending on the console's field layout. Half-converting would leave the script broken by the next reshuffle. So every control access goes through Ctl by name, including the indexed ones. The loop over stages builds "Round_Score(%1)" with arg(s). The stage counter is read as c_.game().PhraseStage, because the phrase state lives under the console's game state, not on the console itself.

Typing needs care. SetScheme used to set the caption and then fire Change by hand, so Type has to do both, or the scheme would be set from a stale value. CloseIn used to set cdown's caption with no Change event. Going through Type probably fires one now. I need to check that a Change on the countdown box has no side effect that would add lines to what the players hear, or the "Closing in ..." expectations would shift. Ctl should also fail loudly on a misspelled name, not hand back some default control that makes a check pass vacuously. I should confirm that before trusting the converted expectations.

Nothing in the game's behaviour changes, so every Expect block and every message string stays word for word. Only the way controls are reached and state is read changes. That includes the "Ask Again" second press of Show_Question and the Delete_Round_Score presses that must leave Total_Score as it was. Some long EXPECT lines will need rewrapping once the Ctl calls lengthen them.

The test to pin down is that the phrase script, run unchanged through the shared table, gives exactly the same transcript and control state as before. That means the stage captions "Show First", "Show Second" and "Show Third", the masked A_Text(1) text, Round_Score(1..3) visibility and the left position of 6000 once a phrase ends, and the running Total_Score lists. Being on GameTable also means the phrase script could later run on the chat-client table the choice game now uses, which is worth keeping in mind as a follow-up check.